When a large served page has already been judged too costly to lay out in full, opening it again reads its simplified form synchronously in the window's thread. The window freezes while that happens, even though the first visit read the page aside and kept the window responsive. A revisit should also load aside: the view reports it is loading, then completes with the simplified page.

In `DocumentView::load`, a large served page takes one of two paths. If `budget->known(where)` says `TooCostly`, it calls `present(where, pageloader::loadSimplified(where, servedRoot_))` on the spot. Otherwise it hands the page to `measureAside`, which starts the budget's measurement on the helper and lets `pollAside` pick up the result. Reading a big file into its simplified form is not cheap either, so the synchronous path blocks the window on exactly the pages we already know are heavy. That defeats the purpose of remembering the verdict.

I don't want a separate threading path. I plan to add `simplifyAside`, which sets up an `Aside` just as `measureAside` does: it bumps `loadSerial_`, stores `where`, starts `since` and `asidePoll_`, and assigns `aside_`. Its `measured` future is already satisfied with a `TooCostly` verdict. `pollAside` then probably sees a ready result at once and follows its existing too-costly branch. That branch should read the simplified page on the pool, which the header comment will say. I still need to check that `pollAside` really does that, and that an empty message string and an empty `prepared` page are handled. A test should revisit the large page after visiting another one. It should check that `loadingAside()` is true right after navigation, that `documentComplete` arrives, and that `simplified()` holds.